Now that the port monitor stops reading until its consumer acknowledges the data it has been handed, the throughput measurement would stall once enough data piled up unacknowledged. It only counts blocks and keeps none, so every block should count as taken at once, letting long measurements run to the end.

In Measure, the CPortMonitor sink only adds each block's size to `logged` and drops the block. The monitor now bounds what it hands over and unacknowledged, at CHandOverBound's limit, and raises a reading-held event. Nothing here calls Taken, so a run that moves more than the bound probably stops reading and never finishes, or misreports throughput. Since the blocks are never kept, the right fix is to report each block as taken in the sink itself, right after counting it. Routing it through a GUI-style queue would only add a delay to a benchmark.

The sink needs the monitor, but the monitor is built from that same lambda. So I capture a CPortMonitor pointer that starts as null and is assigned right after construction. Blocks only arrive once the monitor is started, after that assignment, so the pointer is set in time. A test should show that a measurement larger than the bound completes and that `logged` equals what was sent.